The program opens its scene window and then exits right away. Nothing ever draws, so the window flashes and disappears. The application needs a real main loop. It should process window messages and render and present a frame whenever there is no message to handle. Esc should end the program. F1 should switch between windowed and fullscreen by rebuilding the window. If the start or a rebuild fails, the program should exit with a nonzero status. On a normal quit it should return the quit message's code, and after Esc it should return zero.

Right now WinMain clears g_fullscreen, calls OpenSceneWindow with the title, 640×480 and 16-bit color, and returns 0 or 1 depending on whether the call succeeded. There is no loop and no CloseSceneWindow, so the window is never pumped, drawn or shut down properly. The fix is a PeekMessage-style loop. Each pending message is drained first. A WM_QUIT sets quit, and any other message is translated and dispatched. When the queue is empty, the loop does frame work: if g_active and Esc is held it ends, otherwise it calls RenderFrame and PlatSwapBuffers on g_deviceContext.

I check F1 outside the g_active test so the mode can be toggled even while the window is inactive. I reset g_keys[VK_F1] before rebuilding, otherwise a single press would flip the mode on every pass. A toggle closes the window, inverts g_fullscreen and reopens it with a different title. If that reopen fails, I return the failure status immediately, because the failed open has presumably already told the user what went wrong. I want to double-check that OpenSceneWindow cleans up after itself on failure. I pull the repeated literals into named constants so the first open and the rebuild cannot drift apart.

On exit I call CloseSceneWindow. I return message.wParam only when a WM_QUIT was actually received. After Esc, the message buffer holds whatever was last dispatched, so returning its wParam would be meaningless, and I return 0 instead. This depends on window_proc.h exposing g_active, g_keys and the platform wrappers, and on RenderFrame existing in render/frame.h. Tests should check that WM_QUIT propagates its wParam, that Esc returns 0, that F1 toggles exactly once per press, and that a failed rebuild returns 1.